The checks in the POSIX host test for listing a folder named in different ways, and for the signal mask of a helper thread, take more lines than they need. They sort copies of the result by hand and carry a flag out of the thread. When the listing check fails, the output does not say which spelling of the path failed. I want these checks shorter and clearer, with the same coverage, and with failures that name the path that failed.

The listing check calls `listDirectory` twice more, once with the folder path without its final "/" and once with "//" added. Each time it fills a fresh vector, sorts it and compares it with the sorted `names`. If one of those calls fails, the `ASSERT_TRUE` stops the whole test, and the failure output does not say which path was used. I can replace the sort and compare with `std::ranges::is_permutation` against `names`, put the call and the comparison in one `EXPECT_TRUE`, and stream `path` into the message. That way the test keeps running and the failure names the spelling. I want to declare the vector in the range-for init-statement. The vector then lives across both iterations, so this only works if `listDirectory` replaces the contents of its output rather than appending. I still need to check that before relying on it. If it appends, I keep a fresh vector per iteration. The later `EXPECT_FALSE` on missing paths passes `names` too, so that behaviour matters there as well.

For the signal check, the thread currently reads its mask and computes a bool inside the lambda. It is simpler to have the thread only copy its mask into a `sigset_t` owned by the test. After `join()`, the main thread tests SIGINT, SIGTERM and SIGPIPE with `sigismember`. Joining orders the write before the read, so there is no race, and the assertion sits in plain view. The Windows host test gets a similar trim of its large-write check.